The formatting in TMessageField's source file does not match the project's formatter. The wrapped ternary in SetMessage is indented one column short of the question mark it continues. The switch in Dispatch spreads its short cases over several lines where the style keeps them on one line. Running the formatter should leave the file unchanged, so style diffs stop showing up in unrelated work.

In SetMessage, the call to setWordWrapMode breaks its conditional after WrapAnywhere. The continuation line holding the colon and WrapAtWordBoundaryOrAnywhere sits one space left of the question mark, so the two branches do not line up. In Dispatch, the case for WM_SIZE falls through to CM_FONTCHANGED, which calls applyLook and breaks over three lines. The empty default case also takes two lines. The formatter's style, probably the one that allows short case labels on a single line, wants each of these on one line.

This is whitespace only. I shift the continuation right by one column so the colon sits under the question mark. I fold the CM_FONTCHANGED body and the default case onto their labels. I leave the multi-line CM_ENABLEDCHANGED case alone because it holds an if. WM_SIZE keeps falling through to applyLook, and every branch keeps its order. No test applies. The check is that the formatter reports this file clean.